The sources do not follow one consistent formatting style. Many lines run well past 100 columns, mostly long comments and function signatures in the Hoohash kernels, the lane-kernel header, the benchmarks and the tests. In the targets test, the header under test sits among the other project includes instead of first. This makes the code harder to read and review, and a format check cannot pass. The whole tree should conform to a single formatter configuration with a 100-column limit. No behaviour, test case or benchmark should change.

Today the code is hand-formatted, and line length is not held to any one limit. The top comment of the AVX-512 lanes file, the `floor` helper in its `simd` struct, and the declarations of `hoohash_lanes_avx2`, `hoohash_lanes_avx512`, their narrow variants and `hoohash_finish_lane` all run past 100 columns. So do several comments in the benchmarks and the reference-vector test. In the targets test, `#include "algo/targets.h"` is grouped with `core/hex.h` after the system headers, not placed first. Some trailing comments in the case tables are padded to align across rows, and others are not.

The need is consistency that a tool can check, so the right approach is to run the formatter over the tree and accept what it produces. Rewrapping by hand would drift again at the next edit. The formatter also moves the tested header to the top of its include block. I want that, because it shows `algo/targets.h` compiles on its own, before gtest and the standard headers are included. If it does not, the build will fail in that test, and that is a real problem to fix in the header. It is not a reason to keep the old order.

The settings are a 100-column limit and related-header-first include sorting. Declarations rewrap with parameters aligned after the opening parenthesis. Long comments split at word boundaries. The one-line `floor` body becomes a multi-line braced block. The `for (auto _ : st)` loop in `pepew_scan_step` moves its body onto the next line. Long trailing comments, such as the one after the `pepew_hash_meets_target` call and the one after the `ldexp(1.0, 200)` row, are pushed onto continuation lines.

One side effect needs a decision. In `derived_difficulty`, the hoohash share test and the pepew share test, the formatter packs several short braced initializers onto one line. In the hoohash share table that attaches the "lower significance" comment to a line holding both `{28, 0x11, false}` and `{27, 0xFF, true}`. The comment really describes the second row. I could guard those tables with formatter-off markers, or put a comment on every row to keep them one per line. But the goal is a tree the tool owns without exceptions. The tables still hold the same rows in the same order, so I accept the packing and keep the comments where the tool places them.

Nothing semantic should move. Every case value, expected hex string and expected boolean stays the same, and so do the function signatures and the kernel calls `lanes_kernel_for_trig<8, 2>` and `<2, 1>`. The AVX2 lanes source and any other files the formatter touches probably need the same pass, and I still need to check them. The lane-count comments on the kernel declarations (32, 4, 128, 16) must stay attached to the right declarations after rewrapping, and they do. Any format-check step in the build should probably point at the same configuration, which I still need to confirm.

There is no new behaviour, so no new test is needed. The existing suite is the check: the hoohash and generic target conversions, both share tests, the byte-reversal layout test and the reference vectors must all compile and pass unchanged. The benchmarks must still build. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen settings.